The OpenGL frame buffer object code still asks the driver for state during ordinary work. Checking attachment limits, attaching a texture and clearing render targets all issue glGet queries. Clearing is the worst case: each colour target loops over every draw buffer slot. On GLES drivers these queries can stall the pipeline, and the rest of the context layer is already moving off them. The frame buffer object should attach textures and clear the correct draw buffers with no per-call driver queries. Texture bindings must still be restored, and clearing must behave exactly as before.

Today `CheckMaxAttachments` calls `GLInteger(GL_MAX_COLOR_ATTACHMENTS)` on every attach. `AttachTexture` opens a `TGLTextureBindingScope` on the binding enum, which probably reads the current binding back from the driver, and then calls `glBindTexture` itself. `Clear` has a `drawBufferOf` lambda that is the heaviest part. For each colour target it queries `GL_MAX_DRAW_BUFFERS`, then queries `GL_DRAW_BUFFER0 + i` slot by slot until it finds the attachment. A single clear of several targets can therefore issue dozens of glGet calls.

The limit is a property of the one GL context, so I can read it once into a function-local static. The shader sampler check in the other file does the same with `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`. For the texture binding, I switch to the bind scope that the texture and shader code now use. `TGLTextureBindScope` takes the target and the handle, binds the texture, and puts the previous binding back. That replaces the scope-then-bind pair and the driver read with it.

Draw buffers are per-framebuffer state, not per-context state. I could push them into the global state record, but they belong to this object. So I keep a mirror in the FBO, a 16-entry array `FDrawBuffers`, and look attachments up in it. Its starting value has to match what GL gives a new framebuffer: draw buffer 0 is `GL_COLOR_ATTACHMENT0` and the rest are `GL_NONE`. `InitialDrawBuffers` builds exactly that, and the member should be initialised from it in the header. `SetDrawBuffers` clears the array to `GL_NONE` and copies in the attachments, capped at the array size. This matters because `glDrawBuffers` resets every slot beyond the count it is given. The 16 slots are a fixed ceiling. Slots above the real driver maximum just stay `GL_NONE`, so lookups can never match them.

Every place that calls `glDrawBuffers` on this object must update the mirror straight after. In this file there are two: `Prepare`, and the forced-draw branch of `Clear`. `Prepare` returns early when no colour targets are present and never touches GL in that case, so leaving the mirror alone there is correct. I still need to search the project for any other `glDrawBuffers` calls that bind this framebuffer, such as resize or setup code. If one exists, the mirror would drift from the driver and `Clear` would silently clear the wrong slot or skip one. The mirror is also updated even if the GL call raised an error. `CheckStep` follows and reports that, so I accept the mirror assuming the call succeeded.

The new lookup must return the same results as the old one. A match gives the slot index, which is passed to `glClearBufferfv`. No match gives -1, and nothing is drawn. With `AForceDraw` the slot is always 0, and after that clear the mirror holds only that one attachment. A later non-forced clear of a different attachment then correctly finds nothing, which matches what the driver would report. The static limit assumes one context per process. That is the stated model here, but it is worth a comment, and the code has one.

Tests should cover several cases. A new FBO with `Color0` attached must clear through draw buffer 0 without calling `Prepare`. After `Prepare` with two colour targets, each target must be cleared at its own slot. After a forced clear, a non-forced clear of a different target must leave it untouched. Finally, the texture binding active before `AttachTexture` must still be bound afterwards.